When the contest entries are exported and the disk fills up partway through, the export reports the failure but can leave the existing entries file damaged. Users lose the file they had and get nothing usable in its place. The entries file should be replaced only once the new contents have been written in full. A failed write should still be reported as an error, never as a silent success, and the old file should stay whole.

Today the test for a failing write points the entries file name at /dev/full through a symlink and expects an error starting with "ErrorNo.28". That only shows that a write into a full device gets reported. It says nothing about what happens to an entries file that is already there. With a symlink there is no old content to keep, and the test is skipped on systems without /dev/full. I want the export to go through the line writer that commits only a complete file, the one the files tests now exercise with Commit. A write that fails or is abandoned should leave the previous file exactly as it was and leave no temporary file behind.

To test this I need a real disk-full condition on an ordinary file. A per-process file-size limit does that portably. I set RLIMIT_FSIZE low, to 256 bytes, and ignore SIGXFSZ so the process is not killed. The write then fails with EFBIG, which is why the expected message prefix becomes "ErrorNo.27". I have to restore both the limit and the old signal handler right after the export, so the rest of the test run is not affected.

The test should pin down four things. The result is Failed. Exactly one error is reported, and it carries that prefix. The file still reads "old entries". BatchMode is back to 0. It still needs a look that the export's error path turns the errno into that ErrorNo text, and that it never commits after an error.